Message boxes can only show characters that exist in the code page in use. A box that carries text outside that code page, such as a Japanese message on a machine set to another language, comes out garbled both on screen and in the unattended JSON transcript. Boxes should show every character whatever the code page. The transcript should record exactly the text that would have been shown, keep its current field order and spacing that readers depend on, and stay valid JSON even when the text holds malformed bytes.

Today ShowBox takes its texts in the code page. WriteTranscript passes caption and text through AnsiToUtf8 and then escapes them with a hand-written AppendJsonString. That function escapes quotes, backslashes and control characters, but it copies every other byte unchanged. So once the texts arrive as UTF-8, converting again would mangle them, and an invalid byte would land raw in the transcript and break the line as JSON.

My plan is to make ShowBox's contract UTF-8. Callers such as ExecuteMsgBox and ShowCrcBox convert with AnsiToUtf8 before calling, and the caption comes from RunCaption() instead of the raw title. The terminal path in AskUser converts back with Utf8ToAnsi, so a character the locale lacks becomes "?". That keeps this file free of code_page.h. For escaping, I'll feed the text through SanitizeUtf8 and let nlohmann::json dump it. It is the same library the operation log uses, so the two agree on escaping, and SanitizeUtf8 keeps the library from rejecting bad UTF-8. I'll still build the line by hand so the field order and ", " spacing stay as they are; a json object would reorder keys. A null caption or text becomes an empty string.

The procedures test should pin the language with UPDATER_LANGUAGE=ja and compare against LoadMessageText directly, not a round trip through the code page. It should check that Japanese text appears verbatim in the transcript. Ideally it also checks that a line built from invalid bytes still parses.